Loading a BMP that embeds a colour profile opens the file a second time and copies the whole profile into a heap buffer, up to a 1 MiB cap. Decoding from bytes in memory cannot check the profile at all. The sRGB check should read only what it needs from the stream already open, allocate nothing, and work the same whether the source is a file or memory.

Today `ProfileAllowsPlainPixels` lives in the decoder and takes a path and the file length. It returns true unless `colourSpace` is `kProfileEmbedded`. It bounds the profile by `kMaxProfileBytes` and the file length, opens a second `File`, and reads the whole profile into a `std::vector`. Only then does it hand the span to `ProfileLooksSrgb`. That second handle is needed only because `StreamReader` reads strictly forward. Now the reader can seek, and it can wrap memory as well as a file. So I move the check into the profile header. It will take a `StreamReader&` and the headers, seek to the tag table and to the rXYZ, gXYZ and bXYZ tags, and read just those bytes. That removes both the cap constant and the span interface.

Tags have to be bounds-checked against the profile and the file. A profile whose offset, size or tags do not fit counts as absent. Callers also need to seek back to `pixelOffset` afterwards; `DecodeInto` already seeks there. Tests should drive the in-memory reader with a profile that has a non-sRGB primary, with tags that overrun the file, with a zero size, and with `failAt` inside the tag table.